When the input window scale is below 100 %, a form whose layout needs more room than the scaled size is kept at its layout's minimum size. It is still positioned as if it had the smaller scaled size, so it sits off-centre over the main window. Such forms should be centred at the size they actually end up with.

Today ScaleCenterForm passes the form's current size to ScaleCenterRect. That function scales the size and computes left and top from the scaled width and height. Apply then raises the width and height to the layout's minimumSizeHint, but it moves the form to the left and top that were worked out for the smaller size. So a clamped form is placed right of and below the true centre. The fix is to clamp first and centre afterwards. I pull the clamp out of Apply into its own helper, which takes a FormRect and returns it with its size raised to the layout minimum. In the other file I split the centring out of ScaleCenterRect into CenterRect. ScaleCenterForm then scales the size, clamps it, and centres that. Apply still runs the clamp, but for an already-clamped rect that does nothing. ScaleCenterRect keeps its behaviour for other callers. Forms with no layout clamp against zero, so nothing changes for them. PlaceFormAtPictureWindow keeps the old order, because its position does not depend on the form's size.

The test uses a dialog with a 500×200 label and InputWindowScale at 50. It checks that the width stays at least 500, and that x and y match the centring formula, including the floor at zero and the extra 20 pixels, applied to the final size. The test centres against the primary screen's available geometry, which is probably what MainWindowRect falls back to when there is no main window.